Two copies of the same whitespace trimming exist: the ODBC connection-string code keeps its own private helper, and the engine keeps another. Both strip leading and trailing characters whose code is 32 or below. If one copy changes, connection-string keys, values and server names would be trimmed differently from everything else. The wanted outcome is a single shared trim that the database layer can use directly on string views, without depending on the engine. Parsing results must not change: keys, values, host, port and instance come out exactly as they do today.

Today this file defines `Trimmed(QStringView)`, which skips characters at both ends that `IsBlank` accepts (`unicode() <= 32`) and returns the middle as a `QString`. `ParseOleDb` uses it for keys, which it then lower-cases, and for unquoted values. `SplitServer` uses it after dropping a "tcp:" prefix, for the host and port on either side of a comma, and for the host before a backslash instance. The engine also has a `Trim(const QString&)` with the same rule. That duplication is the problem. I want one definition that both places use, and the engine's copy is being removed as part of the same cleanup.

I could just call the engine's version, but I don't want to. It takes a `const QString&`, and every caller here passes a `QStringView` slice, so each call would build a temporary string first. It would also make the ODBC code depend on the engine, which is probably the wrong direction. A small db-level header that takes a view and returns a `QString` fits these callers as they are. Inside `quillane::db::odbc`, an unqualified `Trim` should resolve to the db-level one. I still need to check that nothing in this namespace or its parents declares another `Trim` that would make the call ambiguous. `IsBlank` stays for now. I need to look at whether anything else in this file still uses it, and remove it if nothing does, so it doesn't trigger an unused-function warning.

The behaviour must match exactly. Characters that are 32 or below are removed only at the ends, inner spaces are kept, and an empty or all-blank input gives an empty string. A test of the shared trim should cover empty input, all-blank input, control characters at the ends and inner spaces. The parser tests should confirm that keys with spaces around them still come out trimmed and lower-cased, that unquoted values are trimmed, and that "tcp:" followed by spaces, "host , port" and "host \instance" split the same way as before.